A damaged precompiled shader cache file is not caught. Its 24-byte header ends in an unused zero word, so if a byte of the stored byte code flips, the loader may hand back a broken program. Instead, a damaged cache file should be handled like a stale one: compiled again and overwritten without a message, so a bad disk byte never reaches the GPU.

Right now SavePrecompiledShader writes the magic, the key in two words at 8 and 12, and the byte-code length at 16, and leaves the last header word at 20 as zero; the layout test even expects that zero. LoadPrecompiledShader has checks that reject a file and return false so the caller compiles again, but nothing covers the byte code itself. So a single changed byte in the body probably passes. I'll put a check word in that free slot: FNV-1a over the header from offset 8 up to the check word (key and length), then over the byte code. I choose FNV-1a because it is a few lines with no dependency. Because each step xors a byte and then multiplies by an odd number, which is a bijection, any single changed byte always changes the result.

The save path has to compute the check after the key and length words are written into the header. The load path has to compare it once the byte code is read, delete it on a mismatch, and return false so the file is rewritten quietly like a stale one. The layout test must now expect the computed value. A new test should flip every byte of a good file with several masks. Each time it should get the same program, and if it compiled again, it should find the file rewritten to the good bytes.